The bar probe used by the Wine checks has grown beyond what those checks need. Besides reading the bar's rectangle, closing it and posting keys, it can print the desktop work area and dump the interface table. That last command ties the small probe to the traffic code. I want the probe back to its core job, which is looking at the running bar from outside, so it stays small and independent. The commands the checks rely on, and the exit codes 1 and 2, must keep working as they do now.

Today `main` handles `interfaces` and `workarea` before it looks for the bar. `interfaces` builds a table through `vantrel::CreatePlatformInterfaceTable()->Read` and prints each row's description, type, hardware flag and octet counts. `workarea` asks `SystemParametersInfoW(SPI_GETWORKAREA)` for a rectangle. Only `interfaces` needs the `traffic/PlatformInterfaceTable.h` include, and so the traffic code. The `Print` helper in the anonymous namespace is shared by `rect` and `workarea`.

I'll take out both commands and their lines in the header comment. Once `workarea` is gone, `Print` has a single caller, so I'll inline its `printf` into the `rect` branch and drop the helper and its namespace. I could keep the helper, but a one-use function adds nothing here. `rect` must still print exactly "left top right bottom" as four `%ld` values, because a check probably parses that text.

After this, an old `workarea` or `interfaces` argument falls through to `FindWindowW`. If no bar is running, that returns 1. If a bar exists, it reaches whatever the code after the `close` branch does with an unknown word. I still need to look at that code to confirm it returns 2. Outside this file, the build rules probably link the probe against the traffic library, and that link may be droppable. Any Wine check script that still calls the two removed commands needs a look. The tests to keep green are the existing Wine checks for `rect`, `close` and `key`, together with the 1 and 2 exit codes.